Several fuzz harnesses and their test peers each split their input on the "\n----\n" separator with their own loop, and two peers each repeat the same code to open a listening socket on the loopback at a free port. The copies already differ at the edges, such as empty input or a trailing separator. The splitting and the loopback listener should each live in one shared place so every harness agrees and new harnesses can reuse them.

Today `HttpPeer`'s constructor opens a TCP socket, binds 127.0.0.1 at port 0, listens with a backlog of 16, reads the chosen port back with `getsockname` and aborts on any failure. `LoopbackPeer` does exactly the same, so I'll pull that into one inline helper in the loopback peer header that returns the fd and sets the port through an out-parameter. Both constructors then become a single call, and the serving thread stays as it is. `setInput` splits the replies on "\n----\n" with its own loop. The ruida, flashforge and elegoo harnesses each have a slightly different copy, so I'll give them one splitter in a new shared header and have each caller just iterate over the parts.

The copies do not agree at the edges, and that is the main thing to pin down. `setInput`'s loop always emits at least one reply, even for empty input, and keeps an empty reply after a trailing separator. The ruida and elegoo loops stop once the rest is empty, so they yield nothing for empty input and nothing after a trailing separator. The flashforge harness takes exactly three parts and leaves missing ones empty; a `resize(3)` keeps that. The elegoo harness still has to stop after 64 messages; breaking when `messages++ == 64` handles the same number as before. Whatever the shared splitter decides about empty and trailing parts becomes the rule for all of them, so a small test should fix that behaviour: empty input, no separator, a trailing separator, and two separators in a row. I also need to check whether any existing corpus entries depend on the old per-harness handling.